The end of `p_RunScreen` mixes screen dispatch with two inline per-update animations: the options box rising and sinking, and the menu's side panel easing open and shut. It makes the function harder to read and change. I'd like each animation to live in its own small, named piece of this file, with the same behaviour as today. The box should still take 30 updates to rise and sink, the panel should still ease and snap exactly as it does now, and the box should still be drawn before it moves.

Today `p_RunScreen` dispatches on `m_Mode`, then calls `p_OptionBox` while `m_OptionsOpen` is 1 or `m_OptSlide` is above 0. After that it steps `m_OptSlide`. While open and at 29 or below it adds 1, so it tops out at 30. While closed and above 0 it subtracts 1. Then it eases `m_PanelSlide`. With `m_PanelB` at 1, the target is `qv_Vortan_jscrw - 140`. The slide closes an eighth of the gap each update, but only while the target is above it, and snaps to the target once within 8. Otherwise, while above 0, it loses an eighth of itself each update and snaps to 0 below 8.

None of this is wrong. It is just two unrelated state machines sitting at the bottom of a dispatch function. I'll move each into a free function in an anonymous namespace in this file, taking `c_MyApp&`. I'm not making them new members, so the class declaration stays untouched. That only works if `m_OptionsOpen`, `m_OptSlide`, `m_PanelB` and `m_PanelSlide` are reachable from outside the class, so I need to check that they are public. In the panel function, a `float&` alias to `m_PanelSlide` keeps the easing lines short. The conditions, the 0.125 factor and the 8-unit snaps carry over exactly. So does the order: draw the box first, then step its slide, then the panel.

A test should pin down a few edge cases. Opening from 0 reaches exactly 30 and stops, and closing steps back down to 0. The panel stays put when the target is not above its current slide. The panel snaps to the target within 8 of it, and to 0 below 8.